Scores are still typed in at the laptop from the paper slips. Table players should be able to report their result from a phone instead. Each printed slip should carry the game's page address and QR code. The live connection has to let a phone's report reach the match plan currently being followed, and let a phone look up that game's current state. Otherwise the live page only shows standings and cannot take scores from the tables.

Today `LiveAnbindung::oeffnen` loads the live module and sets up the `LiveVerdichter`, which pushes the compacted state out through `stand_senden`. Information only goes out. `plan_anbinden` wires each match plan's change signals so the snapshot is marked stale. The live connection tracks which plan it follows in `m_gefolgt`. Each `SpielplanFenster` will now own a `Tischeingang` that handles the score reports. So the connection should act as the bridge: the module calls back into it to look up a table's game state (`lage`) and to report a score (`melden`), keyed by the slip's key. Both calls forward to the followed plan's `tischeingang()`. When no plan is followed, `lage` returns nullopt and `melden` returns false.

The module has to know whom to ask, so `oeffnen` hands it `this` through `tische_anbinden` right after it loads. Printing slips also needs the page address the phones should use. That address belongs to the module, which knows where it serves. I give each plan window a lambda through `seitenadresse_setzen`. The lambda reads `m_modul->tischseite()` at print time and returns an empty string if the module isn't loaded. A lambda avoids tying the plan window to the live module directly. Tests should check that a report or lookup with no followed plan fails cleanly. They should also check that a report reaches only the followed plan, and that slips printed without a module get no address.